Saving a run of screenshots to PNG is slower than it has to be. Each image is filtered and deflated from scratch, even when it differs from the previous one in only a few rows. When screenshots are saved one after another, the unchanged parts should reuse the work done for the image before. The output must stay exactly the same file that a fresh write would produce. Callers writing a series should be able to opt in by passing something that carries this over from one save to the next. Single saves should behave as they do today.

Today writePng leases the image, filters the rows into a raw buffer and hands it to zlibCompress with the level, a scanline size and the row work. zlibCompress deflates it in parts of whole rows on all cores with libdeflate, and libpng writes the result as IDAT chunks. Nothing survives from one call to the next. Two almost identical screenshots therefore cost the same as two unrelated ones, even though most of the filtered rows are byte for byte what they were.

Two approaches come to mind. One is to keep the previous raw pixels and diff them here. The other is to let the compressor remember what it produced. I prefer the compressor, in bands of a fixed size, because the deflate side is where the byte ranges, the part boundaries and the Adler-32 are already handled. It can keep each band's input and deflated bytes and take a band as it was when its bytes, level and "is last" status all match. That keeps the promise that the stream is identical to deflating again.

The interface needs a small object owned by the caller. PngMemory holds a DeflateMemory behind a unique_ptr, so the header only needs a forward declaration. It has forget() to drop the bands. DIBtoPNGex gains an optional PngMemory pointer, and writePng gains a DeflateMemory pointer that it passes to zlibCompress. DIBtoPNG passes nullptr, so the plain path stays as it was.

The callers thread the pointer through: WriteConverted passes it to DIBtoPNGex, and WriteCapture passes it to WriteConverted. Defaults of nullptr keep the other callers compiling. The plain PNG path in WriteConverted does not use the memory, and that is probably acceptable, since capture series with a record go through DIBtoPNGex. The object is for one thread at a time, and the header should say so.

The edge cases all sit in matching a band. Several things must never reuse a remembered band:
- a single changed byte anywhere, including the first and the last;
- a different level;
- a band that was the last and no longer is, or the reverse, because the final-block bit differs;
- a shorter final band.

Interlaced images change the scanline to 1 and reorder the data, but byte comparison should still hold. The test should deflate a first buffer with a memory, then a second one both with that memory and with an empty one, and require identical bytes that zlib inflates back to the second buffer. It should cover nothing changed, first byte, a middle band, last byte, another level, a shorter last band and data that end a band sooner.